The "reason after the message" wording for failures is built in several places. The registry helper has one version, compaction has a private one, and file-writing code concatenates brackets by hand. All of these should produce one consistent operator message, with the system's reason in brackets only when there is one.

Today the printer selection in SelPrinter::COM_Click reports a failed save of the chosen printer via SettingNotSaved, which lives with the registry functions. It appends the trimmed reason in full-width brackets, or nothing if the reason is blank. Compaction has an identical private WithSystemText and SystemText, WholeFile has its own SystemText, and SavedFile and FormatExchange hand-assemble "（…）". The export-picture path even adds empty brackets when errorString is empty. I'm moving SystemText and WithSystemText into CommonHelpers as the single shared pair and deleting SettingNotSaved. Keeping SettingNotSaved would tie a generic message format to registry code.

This call site only needs the include and the renamed call. The output stays the same because the two functions share the same body. Every former SettingNotSaved caller, like MainWindow's marker setting, has to switch. Any others probably need a search. Tests should pin down that an empty or whitespace reason yields the bare message, and that a padded reason is trimmed inside the brackets.